The API listener closes a connection only after it has been silent for the idle time. A client that sends one byte of a request every little while is never silent, so it keeps its connection open indefinitely without ever finishing a request. Half-sent requests can still pile up this way. A request should get a bounded time to arrive in full, however slowly it is sent.

Today ApiConnectionGuard::watch gives each socket an idle QTimer. Until a request is refused, the timer restarts on every readyRead and after each answer goes out, and it aborts the socket when it fires. Only silence trips it. A trickling client resets it forever. I want a second, single-shot timer per socket with its own interval. It starts on a request's first byte, which I can spot because state->received is zero at that point, so the existing per-request byte count doubles as the marker. It stops on bytesWritten in the non-refused branch, the same place where received resets and idle restarts, so keep-alive requests each get a fresh allowance. When it fires, it aborts the socket, just as idle does.

I would rather have a separate timer than make the idle one non-restarting. Silence between requests and slowness within one request are different limits. I'll give it a default, kDefaultRequestMs, next to kDefaultIdleMs. The setter on ApiConnectionGuard becomes setTimeoutsMs, which takes both values, and ServiceApi's forwarding method and its comment follow. The header comment should also describe the new limit. The test should keep the stalled client and add a client that drips one byte every 100 ms, never completing the request. With idle at 300 and request at 900, that client must be closed before it sends the whole request, while other clients are still answered.